Test programs that start the real memberd pick their own loopback address on port 3501. When two test programs run at the same time, they can still collide on the same address. A memberd left behind by a crashed test can also keep holding the port. Each test program should get addresses nobody else uses. The memberd processes it starts should die with it, so parallel test runs stay reliable.

Today the MemberdProcess constructor stores the address the test gives it, such as a fixed 127.0.x.y, and memberd listens exactly there. Separate test programs only stay apart if every author picks a unique address by hand. runToEnd also passes a --listen argument straight through. Neither path ties the child's life to the test, so a crashed test leaves memberd running on the port. I want each test process to own a block of loopback addresses. The constructor maps the named address into that block through LoopbackBlock::own. runToEnd rewrites the value after --listen the same way, and only when a value actually follows the flag. Both paths call endWithTestProcess on the QProcess before starting it. Mapping inside the class means tests keep their readable addresses, and I don't need a per-test registry. The constructor's address parameter becomes a const reference, since it is no longer moved into the member.

Because the real address now differs from the one asked for, callers must read address() rather than reuse their literal. A second till, for example, should take a.memberd->address(). CutProxy must map both its listen and service addresses and expose its own address(). Other direct QProcess launches of memberd need the same treatment. The header comments should say all this. Tests should confirm that two programs can run side by side and that memberd ends when the test is killed.